Rendering text with many different characters that the primary font lacks is costly in the Linux font resolver. Each resolved font remembers its fallback answers in a map that grows until a size limit and then throws everything away. That causes memory spikes and bursts of repeated fontconfig work. Characters that no installed font covers are still checked against every candidate font's character set. I want per-font fallback memory to stay small and fixed no matter how varied the text is, and uncovered characters to be rejected cheaply, without changing which glyph is drawn.

Today `ResolvedFont::glyphFor` first tries the primary face. If that fails, it takes `mutex_` and looks the code point up in `glyphs_`, a map from code point to `Fallback`, where a `Fallback` holds a shared pointer to a face and a glyph index. On a miss it calls `findFallback`. When the map reaches `kGlyphMemorySize` entries it is cleared outright. `findFallback` sorts the candidate fonts once with `FcFontSort`. After that, every lookup walks `sorted_`, calls `FcPatternGetCharSet` on each pattern again, and opens faces until one has a non-zero glyph index. Found faces go into `fallbackFaces_` so they stay alive.

Two costs come out of this. A long text in a script the primary font lacks grows the map node by node, then drops all of it and pays for every lookup again. A code point that no candidate covers still runs the full charset walk before it is remembered as "none". After a clear it runs that walk again.

My plan is a fixed array of slots, allocated only when the first fallback is needed. A slot is picked by a multiplicative hash of the code point. Each slot records the code point it answers for, the position of the face in `fallbackFaces_` (or -1 for none), and the glyph index. A collision simply overwrites the older answer, so memory per font is bounded and nothing ever gets cleared in one burst. I store a small integer instead of a shared pointer so that a slot stays cheap to copy and overwrite. That means `fallbackFaces_` becomes a vector, which keeps a stable order, and a found face is located by linear search. The number of distinct fallback faces for one font is small, so the linear search is fine. Slot count and the new members belong in the header.

The sorting moves into `sortFallbacks`, which also collects each pattern's charset once into `charsets_`. It merges all of them into a single union charset, `covered_`. `findFallback` then checks the union first and returns "none" for code points nobody covers, without opening anything. If creating the union fails, the per-font walk still runs, so the answers stay correct. I assume the charset pointers stay valid because they belong to the patterns in `sorted_`, which lives as long as the font. `findFallback` now always stamps its result with the code point, including the "none" case, so a slot remembers misses too.

There are edge cases to watch. A default-constructed slot must not look like a valid answer for some real code point. I need to check what the header gives `Fallback` as defaults; a face of -1 would make any false match harmless, since it falls through to the primary's missing glyph. The primary face must never be recorded as a fallback, and that check stays in place. The hash uses the high bits of the product so that neighbouring code points spread across slots. The text-measurement cache in the layout code moves to the same overwrite-in-place scheme, and the wrapping code is changing at the same time. The test helpers that build paragraphs and lines need to follow those changes.

Tests should pin down that a fallback glyph stays the same face and index after many other code points have evicted its slot. An uncovered code point should come back as the primary's glyph 0. After the first sort, looking up uncovered code points should not raise `lookupCount`. Rendering a large set of distinct characters should leave each font's fallback face list holding only the distinct faces actually used.